Each end-to-end test fixture starts and stops twm under Xvfb with its own copy of the same code, and the copies have drifted. Some kill the window manager with SIGTERM and then block in waitpid with no fallback. Some do not check that an earlier manager is gone before starting a new one. The notices test swaps managers by hand. I want one shared way to start, replace and stop the window manager, with clear failure messages, so a leftover or hung manager cannot stall or taint a later test.

Right now the end test's SetUp posix_spawns "/usr/bin/env LC_ALL=C twm -f MELODANE_TWMRC" into a raw pid_t wm_. It then polls `MELODANE_XWIN wm` until that command returns 0, with a 10000 ms limit and 50 ms steps. TearDown sends SIGTERM and then calls waitpid with no timeout. If twm ignores the signal, teardown hangs. If spawning fails, the assertion reports only that the spawn did not return 0. The road test already does better. It checks that `xwin wm` returns 1 before spawning, so it never runs under a stranger's manager, and after SIGTERM it waits up to 5000 ms before using SIGKILL. The notices test hand-rolls a stop-then-posix_spawnp sequence in UseWindowManager.

I could copy the road test's logic into the others, but that leaves four copies to drift again. Instead I'll use a shared e2e::WindowManager, built with the xwin path. It has Start(argv, &why), which returns a bool and fills in a reason string for the assertion, and an idempotent Stop(). Start has to stop any manager it already owns first. That lets NoticesTest::UseWindowManager shrink to a single Start call. Start should also wait for the display to report no manager before it spawns, and then wait for one to appear. Stop must handle the case where nothing was ever started, because TearDown runs even when SetUp failed early.

In this file, the change is the include, the member, SetUp and TearDown. The other fixtures get the same edit. Tests should pin down a few things: Start fails with a reason when a manager is already present, a second Start replaces the first, Stop escalates to SIGKILL, and Stop after a failed Start is harmless.